The notes pane is becoming editable. When someone has an unsaved note and moves to another date, the program has to ask whether to save it, with Yes, No and Cancel. Today our question dialogs show Qt's standard button captions, which follow whatever translations Qt has, and those may not be Russian. The question has to read plainly in Russian.

The program also has no way to ask the user to pick one entry from a list, with a preset entry and the option to cancel. Note handling needs one.

Right now DialogAsker::ask just forwards to QMessageBox::question. The button captions come from Qt's translations, and those may be missing or in a different language. The program speaks Russian everywhere else, and the question about ending a note edit is one the user actually has to read before answering. So I'll build the QMessageBox myself with the Question icon. For each standard button the box actually shows (Yes, No, Cancel, Ok), I'll replace its text with a Russian caption from a small table. Then I'll return exec() cast back to StandardButton. box.button() returns null for buttons that weren't requested, so the lookup skips those. Another option is installing Qt translators at startup, but that depends on translation files being shipped, which is the exact thing that can't be relied on.

The second need is picking one item from a list, for a note. I'll add choose() to the asker interface. Its default returns nothing, so existing test askers keep compiling. The real implementation uses QInputDialog::getItem with editing turned off and the given current index. Because editing is off, the returned string is always one of the items, and indexOf maps it back to an index. One caveat: if the list has duplicate strings, indexOf returns the first match. That is probably fine for the lists we pass.

The header needs QStringList and the new override, and this file needs QAbstractButton and QInputDialog. Tests of the window will substitute a fake asker. A test should check that Cancel from choose yields nullopt and that ask still returns the pressed standard button.